RTF bookmarks are lost when a file is read. Text marked with \bkmkstart does not get its name, so links to places inside the document have nothing to point to. Those names should come through on the text they mark. That way, internal links and the bookmarks they target survive a read and write round trip.

The body-text reader collects characters into runText_ with runProps_ and sends them out in emitRun, via charFormat(runProps_), or via the complex-script path. Nowhere does it hold on to a bookmark name, so the name never reaches the document. I'll give the reader a QStringList, anchorNames_, that the parser appends to when it meets a bookmark start. Several bookmarks can start at the same place, so it needs to be a list. The next run of text that emitRun writes should carry those names as Qt anchor names and then clear the list. Text before the bookmark must not get the name. Only the run after it should.

The parser's handling of the \bkmkstart destination still needs a look so it calls this method. The writer side has to emit bkmkstart/bkmkend once per name. It should also write "#name" targets as HYPERLINK \l "name". Tests should check three things: a bookmark lands on "Marked" and not on "before", a link to it reads back as "#intro", and the output contains the bookmark control words.